The command-line session works out a dump's or save's exit status from two separate things: the numeric outcome the worker emits and the result it leaves on the worker object. Both must agree before the run counts as saved. The session also rebuilds each request itself from the console row and the parsed input. This duplicates what the request already carries, so the two front ends can drift apart. I want the session to take a ready-made request and to judge success from the single result the run reports when it ends. The exit statuses must not change.

Today `runDump` and `runSave` take a `ConsoleEntry` and a `DumpInput`, set the model's console, and build a `DumpRequest` from them. That includes masking the type with `console.takesType`, copying `confirm` and `report` for dumps, and `ramType` and `ramSize` for saves. They then hand it to the worker through `setRequest`. `runToFile` runs the worker, then reads two channels. One is `outcome_`, fed by `onOutcome` from the worker's `error` signal; once that holds 0 it is never raised again. The other is `worker.result()`. The run counts as saved only if `outcome_ == 1 && result.saved()`. When no outcome arrived at all, it prints "The dump ended without an outcome." and forces a failure.

The trouble is that success is told twice, over two paths, and the session has to reconcile them. The worker side is also moving away from scattered fields (`fileName`, `romSize`, `mmcType`, `confirm`, `ramType`, `ramSize`, `writeReport`, `consoleCode`) to one public `DumpRequest request`. It keeps reference aliases for the names the Dump tab writes. It will also emit a new `ended(DumpResult)` signal, through its `finish` helper, before `error`. That gives the session one message carrying everything the run learned, and I can drop `outcome_` entirely.

So the session takes a `const DumpRequest &`, and the caller builds the request, including the `takesType` masking that used to live here. I considered keeping the `ConsoleEntry`/`DumpInput` signatures and building the request inside, as now. But the GUI and CLI would then each keep their own translation, and the worker no longer has `setRequest`. `runToFile` sets the model's console from `request.console` and assigns `worker.request` before running. I connect `ended` to a new `onEnded` slot in place of `error` → `onOutcome`. That slot stores the result in a `std::optional<DumpResult>` and prints ">Success!" or ">Operation failure." from `result.saved()`. `DumpResult` needs `Q_DECLARE_METATYPE` to travel over a queued connection. The slot's parameter is written as the fully qualified `pantograb::DumpResult`, like the signal's, though the pointer-to-member connection matches slot to signal by C++ type, not by how the type is spelled. The callers of `runDump`/`runSave` still need a look, since they must now build the request themselves.

On edge cases: if the worker finishes without emitting `ended`, `result_` stays empty. I print the same line as before and call `onEnded(DumpResult())`, which I expect to count as unsaved, so the status stays 1. That check now comes after stopping the meter timer and clearing progress, which keeps the line off the progress bar. With `requireVerified`, a saved result whose `verification.standing()` is not `Passed` returns 1, and otherwise returns 0. An unsaved run returns `128 + stopSignal_` when a signal stopped it, else 1. These are the same statuses as before.

Tests should pin the exit statuses against the result alone. A saved result gives 0. A saved but unverified result gives 1 under `--require-verified` and 0 without it. An unsaved result gives 1, or 128 plus the signal after SIGINT/SIGTERM. A worker that never emits `ended` gives 1 with the "ended without an outcome" line. Another test should check that the request a caller passes, including `type`, `confirm`, `report`, `ramType` and `ramSize`, reaches the worker unchanged.